A recording closes its EDF file and its raw BDF file one after the other. When there are more labels than a file has room for, its close rewrites it, and only that file's labels are written down for the next start beforehand. If the program is killed during the first file's close, the second file was never described, so any of its labels beyond what fits are lost for good. A kill at any step of either file's rewrite should leave both files, at the next start, with every label of the log, whole data, one note per file written, and nothing left behind.

Today the kill tests fork a child that runs recordWithLabels() on a single path and kills itself when the rewrite reaches a given step. That only proves that the file being closed survives. It says nothing about the other file of the same recording. Each writer's close describes only its own rewrite. So when the EDF file's close is killed, the raw BDF file still holds labels only in memory, and its description was never made. That is the loss I am fixing.

The fix on the writer side is to describe the files of a recording together, in one step, before the first close. EDFWriter gets a static describeLabels over a list of writers. It builds one journal file whose description holds an entry for each record, and each Journal now stands for one record in it. Dropping a record from the description only removes the file once its last entry goes. One alternative is to have each close describe the others lazily, but once the first close is under way it is too late. Another is a separate description per file written up front, but then a kill between two writes could still leave one file undescribed. A single atomic write avoids that.

For the tests I need a helper that records as a recording does. recordBothWithLabels() opens an EDF and a raw BDF writer on one fake clock and writes the same blocks and labels into both. It then calls EDFWriter::describeLabels on both before any close, and closes them in order. killedAtStep() changes to take the suffix of the file whose rewrite should die plus the base path. Its step hook kills only when the record path ends in "." plus that suffix, so the same step can be hit in either file's close.

The expected number of notes changes from a yes/no to a count. The killed file is told of as before, which is at every step except CopyRemoved, where the file is already whole. The other file is told of as well whenever its close had not happened yet, because finishPending() then adds its labels. When the EDF file is killed, the raw BDF file is always still open. When the raw BDF file is killed, the EDF file is already closed, unless the kill comes at Described: that step is reached while both are being described, before the EDF close. So otherOpen is "edf" or step == Described, and the count is told plus otherOpen.

For each of the two paths, the test then checks several things. No more than one note names that path. recordedWhole() reports nothing missing. The file carries no temporary mark. After that, both the recording folder and the journal folder hold no hidden entries, and a second finishPending() returns an empty list.

The test about the log changing after a kill at CopyMade in the EDF file also moves to the new helper. It now expects two notes, one of which names the EDF path, since the raw BDF file's labels are added in every row but those without the log that proves them. The exception would be the row without a log, where nothing is proven. That row still needs checking against the count of 2 when I run it. It is probably the reason for the comment's wording, and the assertion may need a per-row expected count if it fails there.